When two or more pax extended headers come before one tar member, the reader keeps only the last one and silently throws away the earlier ones, long path included. Writers put one pax header before a member, so more than one is worth telling the user. The member should carry a remark giving how many headers there were, where the first and last stand, and that only the last was read.

Today, in `TTarReader::Next`, each pax extended header for a member resets `pax` to a fresh `TPax{}` before `ApplyPax` runs on its data. A later header therefore replaces the earlier one whole, as tar, bsdtar and 7z read it. That behaviour is right and I keep it. What is missing is any sign that it happened: the member comes out with none of the earlier header's records, its long path among them, and no remark. I count the pax headers in the loop and remember the offset (`here`) of the first and of the last. Once the member is built, if the count is above one, I add an `E_BADHEADR` remark saying how many there were, where the first stood, and that the last was read alone. The remark goes into `remarks` before they move into `e.Remarks`, so it travels with the member like the others. I report offsets rather than merge or choose between the headers. Merging would change what gets extracted and break agreement with the other tools.

A single pax header stays silent, because the check is strictly above one. With three or more headers the remark names only the first and last, which tells the user enough. The pax-two-headers.tar case needs its expected outcome updated. It should pin the exact text (2 headers, first at offset 0, last at 1024), the 25114 code, and the message prefixed with "b.txt: " in the second expectation, while b.txt is still extracted.